When `norva play` or `norva info` cannot use a file, the user gets exit code 1 and at most a vague message. For `play` the reason, whether the file is unreadable or simply holds no MPEG audio stream, is lost. Both commands should say why on stderr, in one line that names the file and gives the reason in plain words, for example that the file cannot be read. The tests should pin the full text, so the messages stay consistent and useful.

Today `MpegPlayer::open` returns a bare bool. Its comment lists several reasons for false: another engine exists, the file cannot be read, there is no stream of three consistent Layer II/III frames, or the decoder or device refuses it. The CLI can only turn false into exit code 1. The existing test checks that `play` on a missing path exits 1, and that `info` on a 4323-byte file of 0xFF prints something containing "no MPEG audio stream". Neither test pins a full message, and a missing file under `info` is not tested at all.

The cause is that `open` throws the reason away. I could probe the file again in the CLI after a failure, but that repeats the player's logic and can disagree with it. It is better for `open` and `openImage` to return an outcome enum with one value per reason, plus a `toString`. `play` can then print "norva: cannot play <path>: <reason>", and `info` can print "norva: <path>: <reason>" using the same wording. The no-stream text should state the rule itself: fewer than 4324 bytes, or no three consistent Layer II/III frames. The 4323-byte file sits exactly one byte under that limit.

Every caller of `open` and `openImage` has to move from bool to the outcome, probably including the GUI side, and that still needs a look. The tests should pin the exact stderr text and exit code 1 for four cases: a missing file under `info`, a missing file under `play`, the short file under `info`, and the short file under `play`. They should use `--speed max` so nothing waits on a device. I am moving the missing-file `play` check out of `RefusesBadOptions` into its own test, since a bad file is not a bad option.